Several sources, including the document-functions test file, no longer match the project's current formatting settings. Running the formatter over them rewrites lines that nobody meant to change. That adds noise to later reviews, and any formatting check flags these files. The files should be brought in line with the formatter as it is configured now: wrap lines to the column limit, align trailing comments the way the formatter wants, and lay out lambdas and braced initializer tables in its style. Behaviour must not change, and every test and every string literal must stay byte-for-byte the same.

Right now the formatter disagrees with the checked-in layout in a few places, and every disagreement is whitespace or line breaks. In the test file, the `SetUp` that builds `dir_` from the temp directory, the random seed and the test name is broken in a way the formatter would redo. The trailing comments on the invalid-UTF-8 rows (overlong, surrogate, U+FFFF) sit one column further right than the formatter wants. The `innermost` expression string in `InnermostKeepsOwnedRecords` sits on the same line as `doc_, nullptr`, which makes the line too long. The `DocumentMemory` case table packs two initializers per row with padded columns. In other sources, the `xml_text_valid` range check is split even though it fits on one line. The `xpath_fail` call in `context_keep_document` runs past the limit. The lambdas passed to `filter_in_place` in `fn_innermost` and `fn_outermost` are indented far to the right, aligned under the open paren.

The cause is probably a change to the formatting configuration, or code written by hand without running the tool. The joined `xml_text_valid` line lands at exactly 100 characters with its indent, so the limit is probably 100 columns. The cleanest fix is to run the formatter over the affected files and accept what it produces. Editing lines by hand would likely drift from the tool again and leave the check failing. Changing the configuration to match the old layout would contradict how the rest of the code is evidently laid out.

The risky spots are string literals and data tables. I have to confirm that no literal is split or changed. The long `string-join(innermost(...))` expression moves to its own line but stays one literal. The UTF-8 byte-escape rows must keep the same bytes and the same expected messages. The `kCases` entries in `DocumentMemory` go one per line, and their texts and `least` values must be unchanged. In the lambda bodies, only indentation changes. The comment about walks stopping where an earlier walk passed, so the whole thing is linear, just moves left. The logic around `walked`, `ancestors` and `dropped` stays as it is.

No new test is needed, because the point is that nothing observable changes. The existing `TextFiles`, `InnermostKeepsOwnedRecords` and `ExhaustedMemoryFailsTheCall` suites should pass as before. Running the formatter a second time should produce no further edits. Other files in the project may need the same pass, and that still needs a look.